The source formatting is inconsistent. Some namespace-closing comments use one space before the `//` and some use two. Some lambdas and signatures run past the line width, while other lines are wrapped where they would fit. I want the codebase brought to one consistent formatter style, so diffs stay clean and reviews stop arguing about layout.

In this file, the anonymous namespace closes with a single space before `// namespace`. The `cell` lambda in `rowEntry` is written on one long line that exceeds the column limit the rest of the project seems to follow. The cause is that nothing enforces the style: hand edits drift, and wrapping and comment spacing vary from file to file. The fix is to run the project formatter over everything and accept its output. Hand-tuning each file would drift again, and a per-file exception would not settle anything.

Behaviour must not change. The lambda still returns an empty QStringView when the column index is at or past `cells.size()`, and only its line breaks move. The same reformat also touches other files: it reorders includes, joins short constructors onto one line, and aligns trailing comments. A test does not need to pin new behaviour. The existing suite should still pass unchanged, and a formatter check run in dry mode should report no differences afterwards.